When the program is killed during its start-up catch-up, or cannot note which missed reminders it has shown, the next start lists those missed doses again. The user sees the same reminders twice. Each missed dose that comes due while the program was away should be in the dose log once and go into the missed list once, wherever a run ends, so later starts never bring up ones already handled.

Today `Scheduler::listMissed` takes three separate steps against the log. `markMissed` writes the rows for what came due unseen. `awaitingList` then reads every row still waiting to be listed, and I collect their LOGIDs in `listed`. Only after `m_raiser.showMissed` does `markListed(listed)` run, inside its own try/catch that only logs a warning. That leaves gaps. A run killed after showing but before the mark, or a mark that throws, leaves the rows unmarked, and the next start lists them a second time. The existing integration test only covers a kill before listing, and it expects the next start to list all thirty.

I want the writing of the missed rows, the read of every waiting row (this run's and an earlier run's) and their mark as listed to commit in one database transaction. The log gets a method that wraps `markMissed`, `awaitingList` and `markListed` in `m_db.transaction` and returns the rows. The scheduler lists exactly those rows, and the local `listed` list and the trailing `markListed` call go away. The filtering by state and plan, and the no-log path, stay as they are. Calling the three existing methods from the scheduler and hoping they line up would not close the gap, because each opens its own transaction. The test should kill a start during catch-up and then check that there are 30 'M' rows and no row with LISTED = 0, and that the next two starts list nothing.